tivolan-cli treats standard output as if it could not fail. When `show`, `report`, `read`, `diff` or `ports` write to a full disk, the tool still exits 0 and a script believes the listing was saved. `report --pdf` writes straight to the target, so a disk that fills midway can leave a broken PDF in place of the old one. `read`, `write` and `firmware` will also open a port that another program holds without a lock, and that program can take the device's answers. The wanted behaviour is as follows. A failed standard output exits 4 and gives the cause. The PDF is saved whole or not at all. A held port is refused with exit 6, and its holder is named the way `ports` names it, before any byte goes to the device.

Today `main` hands `std::cout` to `Run` and calls `flush()` on it at the end, but it never looks at whether the flush worked, and the iostream state would not keep errno anyway. I will write to stdout through a streambuf that records the system's reason for the first failed write. `Run` will then flush it and turn a failure into `kExitSaveFailed`. I want that to go through the same words that a failed configuration save uses, so the message is "tivolan-cli: Cannot write standard output. No space left on device" followed by the Russian "Файл не сохранён" cause. Doing the check once, where the stream ends, is better than adding a check after every `io.out <<` in each verb, which would be easy to miss in some verb.

The PDF path has the same weakness in another form. `PrintReportPdf` gives the path to `QPdfWriter` and only checks `QFile::exists` afterwards. That check passes for a truncated file, and the old report is overwritten before anyone knows the new one is bad. I will have Qt render into a `QBuffer`, check that the bytes start with "%PDF-", and save them with `WriteFileReplacing`, the same way a configuration is saved. A failed write then leaves the old file alone. The FileError handling in `Save`, `CanSaveTo` and the new `SaveBytes` all goes through one `SaveFailed` helper, so `FileProblems.h` no longer needs including there.

The held-port refusal needs the port-opening code to ask who else has the device open. It must fail with status 6 and the same "занят: …" wording that `ports` prints, and it must do this before the "Порт открыт" message and before anything is sent. I still need to look at where read, write and firmware open the port, so that all three share that check. The tool help should mention both the standard output case under exit 4 and the held port under exit 6. The `ports` help should say that the other verbs refuse a held port in the same words.

For the tests I want to drive the real binary. A `ToolUnder` helper runs it via `/bin/sh -c`, with "$0" "$@" standing for the tool, so a test can redirect to `/dev/full` or set limits without any change to the tool itself. One parameterized test covers each verb that prints. It first asserts that a normal run really writes to stdout, because otherwise a command that prints nothing would pass against `/dev/full` for no reason. `read` needs a simulator, so the case carries a sim argument, and a small `Filled` function substitutes placeholders like "{port}" once the paths and port are known.

For the PDF, a tiny filesystem would need root, so I will use `ulimit -f 8` with XFSZ ignored. That makes writes past 4 KiB fail with EFBIG, just as a full disk would with ENOSPC. The test first confirms that the whole report is over 4096 bytes. It then checks for exit 4 and the "Cannot create file … File too large" message, checks that old.pdf still holds its original text, and checks that only a.cf8 and old.pdf remain in the directory, so no temporary file is left. It is skipped when the build has no Qt.

For the held port, a `test::HeldPort` support object opens the simulator's port and provides the name the tool should report. The test expects exit 6 and the exact line naming the holder and the simulator process at the other end. It also expects no "Порт открыт", an empty simulator log, and no output file created for `read`.